The app and the command-line tool reach the note store, the user defaults and the sound device through process-wide singletons. A benchmark or test cannot give one run its own settings, store and virtual sound device. The application delegate should take these from a context that the caller owns.

Today AppDelegate builds m_notes and m_playback without any outside state. The static prepareStoreAndDefaults makes a bare PlistController and writes "Maximum Time" and "SampleRate" into core::UserDefaults::standardUserDefaults(). The first-frame title check asks audio::AudioDevice::shared() for its name. Every one of these is global, so a throw-away home such as BenchHome cannot redirect them. I'll pass an AppContext reference into the constructor and store it as m_context. Because members are built in declaration order, m_context has to come before m_notes, and m_notes, Playback and RootViewController all need the context handed to them. A reference, not a shared_ptr, fits here because the caller keeps the context alive for longer than the delegate, and I'll say so in a comment.

prepareStoreAndDefaults stays static, since NotesTool calls it without a delegate, but it now takes the context explicitly. NotesTool's PlistController and AudioController uses change to match. So do the constructors of ExportingController and RecordingViewController. The remaining global lookups in the other controllers still need a look. A test should create two contexts in separate folders and confirm that defaults and notes written through one never show up in the other.